Two different window classes are both named TfrmReminder. One is the program's reminder sticker, the other is Pellory's window inside namespace pellory. The name is unclear, reads like a leftover form name, and makes code, tests and comments hard to follow. Each class should get a name that says what it is, while behaviour stays unchanged.

The sticker class here derives from TStickerWindow and provides remindLater, saveFolder, placeOnScreen and two static factories. showReminder builds a window from a TReminder. showTemporarySticker builds an empty temporary sticker that offers Save instead of snooze. Pellory has its own TStickerWindow subclass with the same TfrmReminder name, kept apart only by its namespace. Anyone reading a QPointer<TfrmReminder> in a test has to check which one is meant. I'm renaming this one ReminderSticker, which matches the existing ReminderStickerTest fixture, and Pellory's to PelloryWindow.

A plain rename is enough; a typedef alias would leave the confusing name in place. Every use has to follow. That covers the constructor and member definitions, the `new` calls inside both factories, openNewSticker, and the lambda passed to setStickerWindowHook. It also covers the qobject_cast in the test TearDown, the QPointer types in the unit and X11 tests, and the installStickerWindowHook comment. Since Q_OBJECT is involved, moc output regenerates, and qobject_cast keeps working under the new name. The existing tests should pass unchanged apart from the type names, and a build that still finds any leftover TfrmReminder tells me I missed one.